Files such as the aperture stream and the report are opened, checked and cut with direct system calls. Tests therefore cannot stand in for the open, the stat or the close. The wider work to lock targets before cutting them needs every step of opening a plain file to go through the same replaceable calls the in-place save already uses.

Today openPlainFile calls ::open, ::fstat and ::close itself. It opens with O_NONBLOCK and O_CLOEXEC added, refuses anything that is not a regular file and closes the descriptor on refusal. Callers such as ApertureStream::open and writeAndReadBack then truncate and check the held file with their own raw calls. I am moving those callers to a shared write-target opener that takes a FileWriteCalls, and that opener will probably build on openPlainFile. So openPlainFile has to take the calls too. Otherwise a test's fake open or failing fstat never reaches it. I pass FileWriteCalls by reference, which matches writeAll and writeInPlace. The header defaults it to systemFileWriteCalls(), so any remaining callers compile as they are. With no raw calls left, unistd.h can go.

The behaviour stays the same. A failed open still records errno and its text. A failed fstat or a non-regular file still closes the descriptor, now through calls.close. A test should inject an fstat failure and a non-regular st_mode. It should then check that the fake close receives the fd, and that r.fd stays unset while r.why carries the right text.